Typing in the source or destination folder field writes the settings to disk on every keystroke, so typing can stall whenever the disk is slow. Every keystroke should still be visible to readers of the settings right away, but the disk write should not hold up typing.

Right now edtSourceChange and edtDestinationChange call WriteSourceFolder and WriteDestinationFolder. These go through WriteString, which is a durable write, so every keystroke costs a trip to the settings file. The store already has WriteValueSoon, which records the value for readers at once and persists it with the next write or Flush. I want the folder writers to accept a durability choice, Now or Soon, with Now as the default. Existing callers then keep their behaviour. Only the change handlers pass Soon. In the form I add a single-shot timer of 250 ms that calls m_store.Flush. I start it only when it is not already running, so steady typing still gets flushed about a quarter second after the first keystroke of a burst. If the flush throws, I log a warning and leave the value pending for the next write or flush.

A test on the file store should pin down three things. First, a Soon write reads back immediately through the same store, with the key matched case-insensitively. Second, a second store opened on the same file still sees the old value. Third, a later durable write or a Flush puts the pending values in the file in order, producing the exact expected file text. I still need to check that the field's exit handlers or window close flush anything pending, and I need to look at whether the tree-model merge speed-up belongs in this change.